mqnote has no way to check whether a notebook file is intact without dumping or repacking it. Users want an mqnote check FILE command that validates a notebook and reports problems, so corrupted files can be found before they are opened or repacked.

The CLI dispatcher in run() matches the command name against QLatin1String literals, checks the argument count n, and forwards to a static method on NotebookCommands. The single-file commands such as info use n == 3, meaning the program, the command, and FILE. Nothing in it validates a file on its own, so I am adding a check command in the same way: a branch beside info that calls NotebookCommands::check(args.at(2)), and a matching line in the usage() text beside info so the help stays accurate. I am not adding a flag to info, because a separate command keeps info's output unchanged and lets check return its own exit code.

NotebookCommands::check still has to be declared and written in the commands module. It should return nonzero when the file is bad or cannot be opened. A test should show that check with a valid file returns 0, that a damaged file returns nonzero, and that a call with the wrong number of arguments does not reach check and probably falls through to the usage error.